Connecting to a database server that is too old to run our statements, such as MariaDB before 10.5 or MySQL 5.7, fails in confusing ways. Some statements only break later, and MySQL 8.0 rejects the session setup outright. Connection should refuse unsupported servers right away, with a clear message that names the version found and the minimum MariaDB and MySQL versions required. Supported servers, including MySQL 8.0, should connect normally.

Today openConnection opens the database and then runs the kSessionSettings statements. The sql_mode string includes NO_AUTO_CREATE_USER, which MySQL 8.0 refuses, so a supported MySQL fails there. We don't grant anything, so I can drop that flag. Older servers get past connect and then hit statements that use functions they lack, REGEXP_REPLACE for one. So right after the open succeeds, I'll run SELECT VERSION(). If that query fails, I set lastError from it, close the connection and return false, so connectDatabase keeps its never-throws contract. If it succeeds, I check the version string and refuse anything older than MariaDB 10.5 or MySQL 8.0.

I'll put the check in a static function that takes the version string and returns an empty string when the server will do, otherwise the message. A pure function can be tested without a server. I match the leading digits, major and minor, with a regex, and treat the server as MariaDB when the string contains "mariadb" in any case. Otherwise it counts as MySQL and needs major 8 or higher. That means MariaDB 5.5 is refused, 10.5.0 is accepted and 11.x is accepted. Suffixes like -log and -commercial must not matter. An empty or unparsable string is refused, and for an empty one the message shows "(tidak diketahui)" in place of the version. The tests should cover each boundary, and for every refusal check that the message names both minimums and contains the reported version.